Using the shop registry's entry editor takes too much caller work. Each caller has to fill the name, folder and password-keeping edits, set a public flag for the existing-database warning, run the dialog and then read the edits back. Both create and change repeat this. Callers should hand over an entry and get the edited entry back, or nothing on cancel, so the editor's state can no longer be misused from outside.

Right now TFReestrEdit exposes CheckExistingDatabase as a public bool. ACreateExecute and AChangeExecute in TFReestrDB each fill EName, EPath and CBPassSave themselves, set that flag (true for a new shop, false for an existing one), call runModal, and on Accepted rebuild a ShopEntry from the widgets. The flag is also reset to true inside the dialog whenever the folder is edited or browsed. So the flag is both an input and internal state, and any caller that forgets to set it inherits whatever the last run left behind. I'll make it a private m_checkExistingDatabase. I'll add an edit() that takes a core::ShopEntry plus the check flag, runs the dialog modally and returns std::optional<ShopEntry>. The entry's id passes through unchanged, so update() still hits the right row and add() still gets 0.

This follows the same move to choose()/pick() in the other pickers, TFConfSelect, TreePickerDialog, TFAdvertSelect and TFCalc, so the dialogs stay consistent. The widgets stay public because other code may still touch them; that needs a look. A test should pin down three things. First, cancel yields nullopt. Second, a run started with the check flag false still asks once the folder text is edited. Third, the returned entry keeps the id it was given.